Two bits of program-wide state are kept in hidden globals. One is the open help window. The other is the "end the program once the last window closes" rule, which is split between the main window's close handler and the website window's close handler through a shared pending-exit flag. This makes the shutdown rule hard to follow and impossible to test without real windows. It also means two help windows or two runs cannot be kept apart.

The behaviour should stay the same but be owned by the run's context. When to end, and how the help window is opened, brought forward and closed, should each be checkable in a plain unit test.

Today MainWindow calls the free functions showHelpWindow, showHelpAtStartup and unloadHelpWindow, which keep a static QPointer<HelpWindow> in the help window's source file. Shutdown is worse. In closeEvent, the finish lambda either calls setPendingExit(true) when a secondary browser is still open, or stops the skin and calls endProgram. Later, WebsiteWindow::closeEvent checks pendingExit() and repeats the skin-stop and endProgram itself. So the ending rule lives in two places, coupled through appstate globals. Testing it takes both windows and a real close sequence.

My plan is to move each concern into an object held by AppContext. A help keeper, reached as m_context.help, owns the window pointer and provides show, showAtStartup, window and unload, with the same load-or-raise logic and placeOverOwner call. A ProgramLifetime object, reached as m_context.lifetime, takes two inputs: mainWindowClosed(browserStillOpen) and browserWindowClosed(). It emits ended, and it exposes endPending for tests. WebsiteWindow then only emits closed when its close is accepted. BrowserController passes that along as websiteWindowClosed, which I connect to lifetime.browserWindowClosed in createControllers. main() connects ended to stop the skin and quit. The quit is queued so the window that triggered the end finishes its own close first. I prefer this to keeping the flag and just sharing a helper, because the flag is exactly what makes the logic untestable. A signal keeps the windows from knowing about the program ending at all.

The edge cases belong to the lifetime object. The browser can close before the main window, which must still end the run once. The browser can report closing more than once, which must not end the run twice. Closing the main window with the browser open must leave the end pending. Since ended should fire only once, the object probably needs to remember that it has already ended. The existing branch where Exit closes the website window first still passes browserStillOpen as false, which looks fine, but I need to check that the forced close does not fire a second ended.

For tests, the shell-rules test replays event strings such as "m", "M", "Mb", "bm" and "Mbb". For each it checks the count of ended emissions and endPending; it becomes a GUI-less main. The help window tests switch to a HelpWindowKeeper member and keep their existing assertions. I also need to drop the appstate includes that are no longer used and remove the old help declarations from the header.